Every "&" in database and report text is written to the web pages as "&amp;". That includes names like "Smith & Sons", the scorecard's "c&b", and the home address's query string. A browser shows these the same either way, but the pages no longer keep the exact bytes of their text. That makes ordinary pages differ for no visible reason.

I want "&" left as it is wherever a browser would show it as itself. It should become an entity only where a browser would otherwise read a character reference. Names holding markup must still be unable to break or inject into a page.

Today `escape` walks the text one character at a time and writes every "&" as "&amp;", every "<" and ">" as entities, and the double quote as well when `quotes` is set. `HtmlText` and `HtmlAttribute` both go through it, and the tests here pin that behaviour. So "Smith & Sons" becomes "Smith &amp; Sons" in the title and the banner font, "Reds & Blues CC" does the same in `SiteTitle`, and the configured home link comes out as "?a=1&amp;b=2". Nothing looks different in a browser, but the bytes change for text that never needed it.

I can't simply stop escaping "&". A team name typed as "&lt;" would then display as "<", and "&#60;" would do the same. The text must show what was stored. So the question for each "&" is whether a browser would read a reference starting there. Following the browser's rules, that happens in three cases. The first is "&#". The second is a run of ASCII letters and digits followed by ";". The third is a run that begins with one of the legacy named references browsers still decode without a semicolon, such as "copy", "amp", "lt" or "brvbar". I will keep those legacy names in a fixed table and test a prefix of the alphanumeric run against each one. That way "&brvbarx" and "&copy 2019" are caught, and "&b=2", "R&D" and "c&b Jones" are not.

Edge cases I want to cover:
- A trailing "&", as in "x&", has an empty rest and stays as it is.
- "a & b" has no alphanumeric run after the "&" and stays as it is.
- "&#" is escaped even with nothing valid after it.

The "&#" rule and the prefix rule both err on the side of escaping. An unneeded "&amp;" still displays correctly, so over-escaping is harmless, while a missed reference would change what the reader sees. Attributes get the same treatment, even though browsers are stricter about legacy names there; the extra escaping does no harm. For that reason "a.php?x=1&y=..." now keeps its plain "&", and the quotes still become "&quot;". The check stays ASCII-only, so a multibyte character after "&" ends the run.

"<" and ">" stay entities unconditionally. That part of the existing behaviour is what stops markup from being injected, and this change leaves it alone. The loop needs an index instead of a range-for, so the check can look ahead from the current position.

Other things have to follow. The header comment describing `HtmlText` and the safe-HTML paragraph must say that "&" becomes an entity only where it would start a reference. The report-file tests that expect "B &amp; Jones" and "Dan &amp; Eve" need the plain form. In this file, several expectations change: the `HtmlText`/`HtmlAttribute` checks, the page title and banner expectation, `SiteTitle`, and the "Return Home" link. Any other caller that relied on a fully escaped "&" probably deserves a look.

The test should pin both sides of the boundary with a table of inputs and expected outputs, reporting the failing input.
- Left as is: "c&b Jones", "R&D", "a & b", "x&" and "&b=2".
- Escaped: "&lt;", "&#60;", "&copy 2019", "&brvbarx" and "&name;".

Together these cover the hash form, the semicolon form, a legacy name with and without trailing letters, and the near misses around them.